Pressing Continue on the first form with no geometry file is tested only for the program ending, not for what the user sees. A malformed geometry file is tested only by calling the main window's load directly. Through Continue, a missing or unreadable geomtan.inp should show exactly one message naming the problem, end the program with a non-zero code, and leave the main window hidden.

Today Form1Test::ContinueWithoutGeometryEndsTheProgram builds a lake folder without geometry and clicks Continue. It then checks that `ended` fired once with a non-zero code and that the main window is hidden. It never looks at the dialogs, so a second or missing message would pass. The message checks live in the main window tests as LoadFailureTest. That test builds its own ModelState with Region = 1, its own ScriptedDialogs and a Drelvan, and calls Form_Load itself. It covers the "missing" row and the "malformed" row ("1\n4\n4 2 3 4\n1 1 2 x\n", whose message must mention geomtan.inp). Because it skips the first form, it cannot tell whether that path reports the failure once or twice.

I will move the GeometryFault table into the Form1 test file. There I make a fixture that derives from both Form1Test and WithParamInterface, so each row runs through the real Continue click. I keep one table instead of copying it, since the Continue path reaches the same load. Each row gets its own lake folder named form1_geometry_<name>, and the malformed row writes geomtan.inp first. The test should assert exactly one message containing the expected text, one `ended` signal with a non-zero code, and the main window hidden. With the table gone, the main window test file probably no longer needs support/TestPaths.h. The Form1 test file still needs a look to confirm that WriteTextFile is available there.